CSV files saved by spreadsheet programs as "CSV UTF-8" begin with a byte-order mark. The reader today leaves it in front of the first header name, so a column such as "timestamp" is not found. Lines holding only blanks should be skipped like empty ones. Errors should give the line number. A line of absurd length should be refused, and a file cut short by another program while it is read should fail clearly. Twin column names and NUL bytes in the header should be reported. Researchers loading exports need failures they can act on, not silent misreads.

Both reader flavours, the stream one and the C FILE* one, go through CsvReaderCommon and a BufferedLineSource. The source measures the file's size when it opens it. The header is cut by splitHeader, which trims each piece, but the byte-order mark is not a blank, so it stays glued to the first name. I am adding the behaviour and its tests together. The reader tests are typed, so each of their expectations holds for both flavours at once; the header-problems test uses CsvReader alone.

For the mark I want the three bytes EF BB BF removed only from the very first line of the file, and only at its start. When there is a header, the header names come out clean and getHeaderField("timestamp") gives 0. When there is no header, the first data line comes out as "1,2". Offsets must stay those of the file, so that setFileOfsToFirstLine followed by nextLine still yields "1,2". The same bytes at the start of a later field are data and must survive, so the test checks that field 0 of the second line still begins with them.

Blank-only lines, such as the ones spreadsheets leave at the end, should be skipped like empty lines. I do not want a line that merely starts with a blank, such as " 1", to be mistaken for one. In a two-column file that line must still raise the logic_error for a wrong field count. To make errors point somewhere, the reader gains a 1-based line number for the current line, with the header counted. In the test file the data lines are numbered 2 and 5, because the two blank lines between them still count. After setFileOfsToFirstLine the numbering restarts correctly at 2. After a jump to an arbitrary offset, here 12, the count is unknown, so the reader reports -1 rather than a wrong number. The interface default returns -1, so readers that do not track numbers stay honest.

Over-long lines are bounded by a maximum length with a 64 MiB default. The test can lower it, and the error text starts with "line 3 is too long". I test a 300-byte line that fits inside one block and a 200 KiB line that spans several blocks of the line source, because the limit has to hold across block refills and not only within one. A header whose first name is 100000 bytes long must still read under the default, since the header obeys the same rule.

The cut file is the subtle case. I write a body of about 300 KiB, read one line, and then resize the file to 1000 bytes. The reader must then throw a LoaderFileAccessException that mentions "changed size", rather than ending quietly as if the file were complete. The opposite case, a file that grows after it is opened, should simply be read up to the size measured at open. Appending "3,4" must leave only "1,2" visible. I need fstream in the test for the append.

Header problems become texts a researcher can read. The test header holds an embedded NUL byte, so its length is given explicitly as 38. The expected texts are a NUL message naming header 3 with the NUL shown as \0, and then one message each for "timestamp" and "tag". Each of those lists the 1-based columns and says that only the first is read. The NUL message comes first, and the duplicates follow in the order of their first appearance. A clean header "a,b" must yield an empty list.